The rule that maps a stereo-link alias tag back to its channel parameter id lives in several places that disagree. The Kesh scene filter subtracts the offset, the comp and gate displays use modulo 3000, and the YVM strip forwards to the parameter table. All channel code should share one definition of this mapping, owned by the channel component layer that creates the aliases.

Today the offset and the tag-to-id mapping sit on ChannelParamTable, and YVMChannelComponent wraps them in its own static channelParamId. KeshChannelComponent::shouldLoadParam subtracts the offset by hand. CompDisplay and GateDisplay compute `getTag () % 3000`, which agrees with the table only for tags below 6000. The aliases are a property of how a channel component builds its parameter list, not of the catalogue. So I am moving kAliasTagOffset and channelParamId onto ChannelComponent, the base class. That puts them in reach of the Kesh and YVM subclasses and of the displays. I keep the semantics of the table's version: tags below the offset pass through unchanged, and tags from the offset up lose it. I am not keeping the modulo.

Once the rule moves, I drop the YVM wrapper and its declaration, and the table's copies. YVM's createParameters then uses the inherited offset when it adds aliases. The displays and this test file need the ChannelComponent include. The test should pin down the boundary: 2999 stays 2999, 3000 maps to 0, and 3054 maps to 54. The strip fixture should resolve a catalogue row's tag through the same function.